Out-of-range whole numbers in the player's files and settings are read inconsistently today. Signed settings and some property types wrap or keep their old value. Others silently become zero. A slip like "-1" or "99999999999" should instead give the nearest end of the type's range, for signed and unsigned types alike. ULong properties should still accept "0x" hexadecimal.

At present only the unsigned int and unsigned long overloads of fromStringClamped exist. Each calls cTextReader(text).readInt(target, 10, true) directly. Signed config values (int, long) still go through plain fromString. The property reader uses a narrowed helper that returns Stored{} when the value falls outside the stored type, so an overflowing UInt or Long silently becomes zero. Int and LongLong props use fromString unclamped. ULong keeps hex only because fromString<unsigned long> understands "0x".

I am moving the shared reader call into a templated readClampedInto inside the anonymous namespace. I am then exposing int, unsigned int, long, unsigned long and long long overloads as thin wrappers. Explicit overloads keep the header's declared set and avoid a public template. For ULong I am adding fromStringClampedOrHex. It checks for a leading "0x" and reads base 16 from offset 2 via cTextReader(text, 2), otherwise decimal. It is clamped too, so the props reader keeps its hex behaviour. Only lowercase "x" counts, so "0X" falls through to decimal.

Tests should cover "-1" into unsigned giving 0, an oversized value giving the maximum, a very negative value into int giving the minimum, and "0x10" read as 16 only through the hex variant. A decimal config get should read "0x10" as 0.